The work class header, its source file and the JSON and job tests have drifted away from the project's automatic formatting. Some lines run past the column limit. Trailing comments are aligned by hand in ways the formatter would not produce. Include blocks are not sorted. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, and reviews get noisy. The files should be brought into the formatter's canonical layout once, with no change to behaviour, field order, defaults or the emitted JSON.

The header declares `CPertWork` with a long list of fields. Each has a default value and most have a trailing comment. The comments are lined up by hand across runs of declarations, and those runs include lines with no comment, such as `work_code`, `legacy_flag`, `time1` and the `*_stop_time` partners. The `GetDisplayTimes` declaration is a single line that I count at just over 100 columns, which is probably the project's limit given where the other long lines need to break. None of this affects compiled code, but the formatter lays it out differently. So the first person to run it on this file picks up dozens of whitespace hunks.

The cause is that the hand alignment follows my idea of logical groups, while the formatter only aligns trailing comments within consecutive commented lines. A declaration without a comment ends the run. That is why `add_mode` ends up with its comment two spaces after the semicolon: the next line has no comment. It is also why `id`/`group_id` and `duration`/`hour_eachday` become their own small blocks. One side effect looks odd. `time_history` carries a long type and its own comment, so the run it starts (`time_unit` through `compute_start_time`) aligns to that far column. I accept this rather than fight the tool.

I could add format-off guards around the field block to keep the hand layout. I could also restructure it by moving comments above the fields or inserting blank lines to steer the grouping. Guards would leave a permanent exception that drifts again the next time someone edits a field. Reshaping comments or adding blank lines just to please the formatter changes more than needed. Running the formatter as-is is the smallest, repeatable result, and nobody has to remember special rules. The long `GetDisplayTimes` parameter list simply wraps with continuation alignment under the opening parenthesis.

The same pass belongs on the files that change together. In the two test files, the includes are out of order: `common/TestSupport.h` comes before `common/JsonTestSupport.h`, `model/elements/PertCell.h` comes before `model/document/PertDoc.h`, and `model/settings/DefaultFont.h` sits in the middle. Sorting them is safe only if no header depends on include order. That probably holds, but the build will confirm it. The `kWorkKeys` initializer loses its hand-made table and becomes one key per line. That is longer but stable. In the source file, the `TruncToInt` early returns and the ternaries in `WorkingMinutesOf` and `AddWorkingOf` wrap, along with the `forecastFinish` line in `ProgressBreakpoints`. All of these are whitespace changes.

The edge cases are about making sure nothing but layout moves. No field may be reordered, renamed or given a different default, because the comment says the fields are in declaration order and readers rely on that. The `kWorkKeys` list must keep the exact sequence the writer emits, and the expected key vectors in the round-trip test must keep their contents and order while they rewrap. I'll check that no string literal or numeric default was touched, for example `spare_durations`, `pen`, `brush` and `ext_enable = 2`.

For verification, the existing tests are the real check. `NewWorkDefaults`, the key-order test for the work object and the round-trip tests should pass unchanged, since they pin the defaults and the emitted key order. Beyond that, a formatter dry run over these files should report nothing, and the same check could run in the build so the drift does not come back.